PDF export of reports and already laid-out documents has to go through Qt's own PDF writer. The drawing code only accepts a paged Qt device, so nothing else can receive the pages. We want writePdf to produce its file through our own PDF output instead, with its own page layout, resolution, title and creator. Report and document painting should work unchanged on any paint device that knows how to start a new page. Qt printers and other paged devices must keep working as before.

Right now paintReport and paintDocument both take a QPagedPaintDevice. The shared helper paintPages scales the painter from the device's logical DPI to millimetres. Between pages it calls device.newPage(), which is the only reason it needs a paged device at all. The writer side builds a QPdfWriter over a QBuffer and passes it in. Our own PDF device, which will produce the bytes that replaceFile writes, probably isn't a QPagedPaintDevice, so it can't be passed to these functions today.

I don't want to derive the new device from QPagedPaintDevice just to get newPage. That would pull in Qt's page-layout machinery we don't use. Instead, paintPages will take a plain QPaintDevice plus a nextPage callback, and paintReport and paintDocument each get an overload with that signature. The existing QPagedPaintDevice overloads become thin wrappers that pass a lambda calling device.newPage(). Printer callers keep their API and their behaviour. The header needs a forward declaration of QPaintDevice and needs <functional>. The PDF writer then constructs its device and passes its own newPage lambda.

Edge cases: nextPage must still be called only before the second and later pages, never before the first, and not at all for a single-page or empty run. A failed painter.begin must keep its current handling. A test should paint a multi-page report through the callback overload and check the callback count is pages minus one. It should also check that the returned RunSummary matches the QPagedPaintDevice path. Glyph drawing in text and barcodes probably has to go through a helper the new device understands, so those call sites need checking too.